The declaration of StoreRow spreads its parameters over three lines, and the continuation lines are indented far past the opening parenthesis. It does not match the column-aligned style the rest of the code uses. It should be reflowed into a tidy two-line form so the source reads consistently and formatter runs stay quiet.

StoreRow carries the OV_VECTOR_VERSIONS attribute, which expands to target_clones for avx2 and a default build in one branch. Its signature continues onto two more lines that are indented well beyond the column of the opening parenthesis. That was probably left over from an earlier, longer line or from a formatter run with different settings. The function body, which clamps the shifted sums to the 0–255 range for each pixel, is fine. Only the layout is wrong.

I am keeping the parameter list exactly as it is: the same names, the same types, the same order, and the same const reference for Coefficients. I only fit luma, us and vs on the first line and align width, k and line under the parenthesis. Nothing changes in behaviour or in the ABI, and the attribute stays where it is. No new test is needed. The existing tests of the row conversion should still pass, and a formatter check on the file should report no diff.